Leftover temporary files from interrupted writes are cleaned up store by store, and the private cloud message metadata and notification index directories have no way to tell a real file name from anything else. Start-up cleanup should recognise every store's genuine file names, private cloud included.

Each store currently decides for itself which names count as real files. Spool, claim and wait operations each keep their own name check, often in an anonymous namespace, next to their own temp-file removal routine. For private cloud storage I have paths and privateCloudIDHash, which gives a 64-character lower-case hex SHA-256. Nothing public answers whether a directory entry is a metadata file or an index file, so any shared start-up cleanup, or a probable central one, could not recognise these stores' files. I will expose one name predicate per file kind and declare it in the header, as I am doing for sessions, spool and the operation journals. The per-store removal functions are going away, so their callers still need a look.

A metadata file is "<message id>.json", and the stem goes through isMessageID. An index file is named by the hash, so it needs exactly 64 characters, each 0–9 or a–f, then ".json". ASCII comparisons are clearer than locale-dependent character tests, and std::ranges::all_of needs <algorithm>. Tests should accept valid names and reject upper-case hex, stems of 63 or 65 characters, a bare ".json", a missing suffix, and temp-style names such as a leading dot or a ".tmp" tail.